The station's options carry no configuration file and no station name for its records. They also have no silence timeout, no address for the status page and no dry-run check. A unit counts as gone only after three missed polls. The operator needs all of these before running a recipe, and removals should register sooner.

Today the options header declares FixtureOption inline, with just a name and a selector. The fixture code, the main program and the event lines all take that struct. The main program now reads f.presence on a fixture to describe how a unit is detected, which probably means FixtureOption is growing. So I'm moving it into its own header under station/ that the fixture code can include without pulling in all of StationOptions. The options file will include it, and I'll check that every user still compiles.

StationOptions gains config and station. An empty config means no file, and an empty station means the host name. It also gains silence (2.5), listen ("127.0.0.1:8470", or "off") and check, which checks everything and sends nothing. goneAfter drops from 3 to 1, so a single missed poll now ends the unit. Parsing and help text need matching entries. Tests should pin the defaults, the "off" spelling of listen, and that check sends nothing.